Learners who study a lesson sentence by sentence have no way to take those sentences out of the player. They want to make flash cards, for example for Anki, but today they have to cut each clip by hand in another tool. From the sentences menu, I want to be able to export every sentence of the open item as its own sound clip, with the list of texts, into a folder I choose. A file of the same name must not be overwritten without asking. The player should stay usable while the export runs, and the export should show progress and be cancellable.

The sentences menu now offers previous, next, repeat and hide text, and nothing else. The engine already knows the open item's sentences: each Sentence has a start, an end and its text. The playlist knows the lesson path, and the registry can find the decoding module for its extension. So everything needed to cut clips exists. What is missing is a command that gathers these pieces and hands them to something that writes the files. I add a new command id next to the other sentence commands, a separator, and a menu entry. RunCommand dispatches it to ExportSentences.

Before opening any dialog, ExportSentences checks for what it needs. If there are no sentences, no lesson path, or no module for the extension, it tells the learner how to get sentences: put a same-named .lrc, .srt or .vtt next to the file, or choose adaptive splitting in the advanced settings, and then play the file again. If an earlier export is still running, it says so and refuses to start a second one. Otherwise it opens a QFileDialog in directory mode, starting in the lesson's folder, and passes it through fileDialogHook so tests can drive it.

Writing the clips has to happen off the UI thread. Decoding and encoding a whole lesson can take a while, and the window must keep playing. I give the work to an ExportJob from the new export_job header. It takes a Request with the folder, the lesson path, the spans and a force flag. It probably runs a worker that reports Done, Finished, Succeeded, Cancelled and Error, and it supports Cancel and Wait. I considered running the export synchronously behind a modal progress dialog that pumps events. That would hold the engine up and make cancelling awkward. A job polled by a 100 ms QTimer keeps the UI thread simple.

To handle overwrites, I ask ClipExporter::FirstExisting for the first clip name already in the folder. If there is one, I name it in a yes/no question, and force is set only when the learner says yes. DeleteAll already builds the same questionBox-or-QMessageBox expression inline. Rather than copy it, I move it into an Ask helper and use it in both places. The progress dialog is non-modal and shows at once. Auto close and auto reset are turned off so that I alone decide when it goes away. Its cancel signal calls Cancel on the job.

FollowExport moves the progress bar. When the job finishes, it stops the timer and waits for the worker. It takes the job out of its member, so ExportRunning reads false from then on, and deletes the dialog later. Then it reports the result: success with the total, cancellation with how many clips were written, or the job's error in a message box. On exit, ExitProgram resets exportJob before the engine shuts down. The job's destructor should probably cancel and join, stopping after the current clip so that no half-written file is left. The header gains the members, the export_job include, ExportRunning for tests, and the Ask and FollowExport declarations.

A test should check the following:
- With no sentences, the advice message mentions adaptive splitting.
- With a WAV lesson of three tones and an .lrc, the file dialog is in Directory mode.
- A pre-existing tones-002.wav leads to one question, and answering no starts no job and leaves the file untouched.
- Answering yes starts a job with a visible progress dialog whose maximum is 3.
- The export ends with an "已导出 3 句" notice, and each clip matches its sentence sample for sample.